The main window does too much of the board's work. It owns the board view, tracks which cells were redrawn, relays the paint box's clicks, pointer moves, Space/Enter and Escape to the game controller, and sets the pointer shape itself. The paint box is only a dumb surface that emits signals. The board widget should instead be the self-contained thing that shows the game's board and plays on it with the controller. The main window should keep only its own concerns: layout, skin, actions, menu, side-panel counts and typed characters. This makes each piece easier to follow and change.

Today the paint box holds only a const reference to a board view that the main window owns. It reports everything upward. MouseUp and MouseMove carry its pixel positions, Zelle_Gewaehlt fires for Space or Enter on the keyboard cursor, and Abgebrochen fires for Escape. The window wires those to its own Image1MouseUp, PBMouseMove and Zelle_Klicken, and connects Abgebrochen to the controller's Auswahl_Abbrechen. The window also listens to the controller's Stein_Gezeichnet and Brett_Geaendert to draw cells and push the redrawn region back into the paint box. So the window is a middleman for every board interaction, even though the paint box already knows the cursor and the geometry.

I want the paint box to own a TSpielfeldansicht built from the theme's stone images, and to hold a reference to the controller. The controller is the program's and outlives the widget, so a reference is fine. The images are kept alive by the theme and reloaded in place when the set changes. The paint box then connects to the controller itself. Stein_Gezeichnet draws into the view and adds the cell's image rectangle to a pending QRegion. Brett_Geaendert repaints that region and clears it. Tipp_Gezeigt moves the cursor. Input no longer needs a relay. A left release finds the cell, moves the cursor there and clicks it. Space and Enter click the cursor's cell. Escape calls Auswahl_Abbrechen. Pointer moves set the cursor shape from the rules directly. For a change of stone set, an Alles_Zeigen method redraws every cell and marks the whole image dirty. I could have kept the signals and merely moved the view, but then the window would still be the relay, which is the part I want gone.

I keep MouseUp, because the window still opens its menu from it. It now fires for every button, after the left button has already played. A left release outside any cell must do nothing on the board but still emit. The MouseMove, Zelle_Gewaehlt and Abgebrochen signals go away.

In the window, the board-view member, the QRegion include, the relay handlers and those connections need removing. Its Steuerung_Verbinden keeps only the side-panel parts. The undo and redo actions can connect straight to Zug_Zuruecknehmen and Zug_Wiederherstellen. The stone-set loading probably needs to call Alles_Zeigen, which I still need to check. A test should pin down four things: a left click on a cell moves the cursor and reaches Zelle_Klicken; Space and Escape reach the controller; Brett_Geaendert repaints exactly the accumulated cells and then clears them; and MouseUp still fires for the right button.